The asynchronous open of the next recording file in RecordingThread::FollowLimit is wrapped in an awkward, deeply indented style. It should be laid out the way the rest of the code formats lambdas, so the call reads cleanly, with no change in behaviour.

When the size or time limit is hit, FollowLimit starts opening the next file in the background. It uses std::async with std::launch::async and a lambda that captures the model pointer, the next path, and the moved `next` file. The lambda returns that file if OpenLike succeeds and an empty unique_ptr if it fails. Right now the lambda is pushed far right, aligned under the opening parenthesis of std::async, so the body sits in a narrow column and the ternary is split awkwardly. I want to keep the captures on the same line as the call and indent the body one level from the statement, so the ternary fits over two lines.

This is layout only. The captures, the launch policy, the return expression and the comment about what Open takes from the model all stay as they are. Nothing else needs to change, and no new test is called for. Existing tests that roll over to a new recording, including the case where OpenLike fails and returns an empty pointer, should still pass unchanged.